Several source and test files do not match the project's automatic formatting rules. In the onboarding view, some lines run past the column limit, and their breaks are not where the formatter would put them. Test files have the same problem, and one has its includes out of order. Reformat all of these so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the onboarding view, the third slide's description string goes past the column limit, so it belongs on its own line inside `QStringLiteral(`. The `SecondaryButton` and `PrimaryButton` constructions wrap only the trailing `kButtonWidth`, aligned under the opening parenthesis. Because one argument is a lambda, the formatter prefers to break right after the opening parenthesis and keep all three arguments together on the next line. Otherwise the formatter check does not pass. This is a formatting issue only. The slide texts, image paths, and the `leaveToSignUp` / `leaveToSignIn` callbacks stay exactly the same.

I'll run the formatter over the whole tree instead of hand-editing, so the onboarding, sign-in and auth tests get the same treatment. That includes moving `core/clock.h` and `core/service_context.h` into sorted include order. The formatter is also known to produce a few odd results, such as the split `""` in the "both empty" row, and I'll accept those rather than fight it. No new test is needed. The existing tests, especially `slidesShowTheirTexts`, which compares the exact slide strings, should still pass. That confirms the line breaks changed no string content.